When a sheet of photo thumbnails is printed or exported, each thumbnail looks up its decoded picture by searching the page's list of controls from the start, one entry at a time. On pages that hold many thumbnails this lookup grows with the page size for every thumbnail drawn, which is wasteful on a path whose only real cost should be decoding. Drawing should find a thumbnail's picture directly, with the decoded pictures and what is printed unchanged, and a thumbnail without a picture should still draw as it does today.

Today decodePage builds a PagePictures struct holding two parallel vectors, controls and images. It pushes each control that has a picture into controls, then fills images in one go from QtConcurrent::blockingMapped over the jobs. drawThumbnail calls pictures.of(&c), which runs std::find over controls and returns a pointer into images, or nullptr. That makes each lookup linear in the number of controls, so drawing a full page does work that grows with the square of the thumbnail count. The two vectors also have to stay aligned by position, and nothing but the order they are built in keeps them so.

I plan to make PagePictures an alias for QHash keyed on the ImageControl pointer. In decodePage I still gather the controls in a local vector, in the same order as the jobs, because blockingMapped returns its results by index. After the decode I reserve the hash at that size and insert each control with the image at the same index. The decode still runs in parallel, and only building the map becomes serial. In drawThumbnail, QHash::value returns a default QImage for a missing key. That null image falls straight into the existing isNull check, so the separate found or not-found handling goes away. Keying on the pointer is fine because the controls outlive the page draw, and each control appears only once in the input, so no insert overwrites another.

The QHash include has to be added. A test should print a page with many thumbnails and check that each one gets the image decoded for its own control rather than a neighbour's. It should also check that a control without a picture gets no entry and is drawn as before.